The sum under a summed column can come out different on screen, on paper, in an xlsx file and in a CSV file. Whole numbers, decimals given as text and blank cells are each treated differently. An export of a column with nothing to add even writes a SUM that shows 0 where the grid shows an empty footer. Every output should show the same total by one rule.

Today the sheet base class computes footerSum itself. It walks cell() over the rows, adds whatever comes back as a double, and returns an empty QVariant when nothing was added. cellOf turns a summed column's display text into a double only when toDouble succeeds. The printout adds its own rule in sumOfTexts: an exact qint64 for whole numbers, a C-locale double with 'g' 15 otherwise, and empty only when every text is blank. On top of that, the xlsx writer writes a SUM formula whenever rows > 0 and caches 0 for an invalid sum. So there are three rules that can disagree. I want one shared rule in core/column_sum.h with a summand test, a number and a text, which the grid footer, the printer and both sheet types all use.

In the header, footerSum becomes pure virtual and returns core::ColumnSum. GridSheet and PrinterSheet each sum over their own model's source column, so the value comes from the model and not from already-converted cells. A PrinterSheet without a model returns an empty sum. cellOf must hold a number in a summed column exactly where the sum counts a summand, so that the workbook's SUM agrees with the cached value. The writers then leave the footer cell empty when the sum is empty, and CSV writes the sum's text. Tests should pin down that xlsx, CSV and footerCellText agree for columns with whole numbers, decimals given as text, blank cells, and all-blank values.